Trust settings are sometimes passed over while the password still goes out. A CA file given with implicit TLS, or beside TLSVerify 0, turns nothing on. SSL together with StartTLS goes unchecked. TLSVerify 1, a CA file or a fingerprint on a connection with no TLS at all is ignored, and the login proceeds. A user who names a CA file or a pin expects the server to be checked, or the run to stop. Any trust setting that cannot be honoured should fail the connect before logging in, with a message saying what to change.

Today `TLSVerification` decides whether to check from `m_nTLSVerify`, `m_bSSL` and `m_bStartTLS`. Under `TLSVerifyDefault` it checks only when `!m_bSSL && m_bStartTLS`. Otherwise it checks whenever the value is not `TLSVerifyOff`. `m_sTLSCAFile` is passed along but never switches the check on. So `SSL 1` with a CA file does no verification, and neither does `TLSVerify 0` with a CA file. In those cases a CA path that does not exist probably never gets loaded, so it never raises 541. SSL plus StartTLS under the default also skips the check, because `!m_bSSL` is false. `Connect` also has nothing that looks at the trust fields when neither ssl nor `m_bStartTLS` is set. A plain connection with `TLSVerify 1`, a CA file or a pin runs straight through to the login.

I want two rules. First, a named CA file is a check asked for, just as a pin already is. Second, StartTLS means checking by default, whether or not SSL sits beside it, since implicit TLS then takes its place. That makes the rule `m_nTLSVerify == TLSVerifyDefault ? m_bStartTLS : m_nTLSVerify != TLSVerifyOff`, ORed with a non-empty `m_sTLSCAFile`. Implicit TLS alone, with nothing named, keeps its old unchecked default, so existing implicit-TLS users are not broken.

A connection with no TLS gets a separate guard in `Connect`. It goes right after the port check and before anything is opened. I will factor the test "do these fields ask for a check?" into a small helper, `AsksForCertificateCheck`. It is true for `TLSVerifyOn` (anything other than Default or Off), a CA file, or a pin. If the helper is true and neither `ssl` nor `m_bStartTLS` is set, raise `msgCreateSSLSocket` (541) with a text telling the user to set StartTLS 1, or SSL 1 for implicit TLS.

I could silently turn StartTLS on instead, but that would start a handshake the server may not offer, and it hides the misconfiguration. Simply ignoring the settings is the present behaviour and the thing to end. Refusing with a clear remedy is plain and predictable. Raising before connecting also means the server sees no traffic at all.

Edge cases. A missing CA file beside a pin must still fail with 541 naming TLSCAFile. The CA file now always turns the check on, so its loading should follow, but the pin path needs a look to confirm the file is not skipped there. `TLSVerify 0` with a CA file now checks too, so the file wins over the switch. The header comment on `Connect` has to describe the new default and the new 541 case. The Postfix test that runs with StartTLS 0 probably inherits a CA file from its settings, so it needs `TLSCAFile` cleared or it would fail before connecting.

The test in this file should run a table of cases against an implicit-TLS impostor, a STARTTLS impostor and a plain server, all taking user/secret. The cases and expected results are:
- a missing CA file with implicit TLS, with TLSVerify off, and beside a pin: 541 mentioning TLSCAFile;
- a real CA file with implicit TLS, or with TLSVerify off: 545 "self-signed certificate";
- SSL plus StartTLS: 545 "self-signed certificate";
- TLSVerify on, a CA file, or a pin on the plain server: 541 with "set StartTLS 1".

Afterwards the plain server's transcript must be empty, and no server may have seen a login.